At the higher line speeds the simulator's timing is off. Frame gaps and reply deadlines are often well under a millisecond, but the main loop can only wait in whole milliseconds. Replies and UART2 packets therefore go out late, up to about a millisecond after they are due, and short waits burn CPU in a tight loop. I want the loop to wake at the real deadline, down to sub-millisecond waits, so the wire timing matches the configured baud rate. While I'm in this code, I also want the simulator sources brought in line with the project's formatting style.

Each pass of `Simulator::Impl::run()` computes the next deadline. That is the earliest of the end of the inter-frame gap after the last received byte, any pending reply's due time, and the next UART2 tick when UART2 is on. The loop then calls `poll` on the RS-485 master and the wake pipe. To get the timeout it casts `next - now` to milliseconds, which truncates, and then adds one when the result is positive. The comment explains why: so the loop does not wake a millisecond early.

That rounding fails in two ways. If more than a millisecond remains, truncating and then adding one makes the loop oversleep by up to a millisecond. If less than a millisecond remains, the cast gives zero and the timeout is zero. `poll` then returns at once, the loop comes round and recomputes, and it keeps spinning until the deadline passes. `CharTime` shows why this matters. At 115200 baud a character takes well under a millisecond, so a gap of a few characters is smaller than the unit `poll` can express. Most of the timing the simulator cares about at high speeds sits in that sub-millisecond range.

The cleanest fix is to keep the wait at full resolution. I'll compute `next - now` in nanoseconds and clamp it at zero, since the deadline may already be past. I'll split the value into seconds and nanoseconds for a `timespec` and call `ppoll` with a null signal mask, so signal handling stays as it is under `poll`. I considered keeping `poll` and rounding up more carefully, but milliseconds are still too coarse: it would only trade spinning for oversleeping. A timerfd added to the pollfd set would also work, but it means arming a timer on every pass for no real gain. `ppoll` is Linux-specific, but this code already relies on POSIX pipes and descriptors. The GNU extension it needs is probably already enabled by the C++ toolchain, though I should check the build flags.

Edge cases to watch. The clamp must happen before the split, or a negative remainder produces a malformed `timespec`. A zero timeout still polls once without blocking, which is correct for a deadline already due. The fds array, the unlock around the wait and the wake-pipe handling after it stay as they are. The per-second split keeps a long idle wait valid, since the nanosecond field stays below one billion.

The rest is formatting. System C headers go before the C++ standard headers. Lines over the column limit wrap, as in `CharTime`, `tickUart2`, `storeEeprom` and the argument checks in `start`. The single-line `case` bodies in the register-check switch get split up. The measurement struct's comments get realigned. None of this changes behaviour. The test helper `RawLine::receive` still waits in milliseconds, which is fine for a test master with coarse time-outs.

A test should pin down that at the fastest speed a request gets its reply soon after the frame gap, not a millisecond or more later. It should also check that the loop does not busy-spin while it waits for a sub-millisecond deadline. UART2 packets should keep their configured period without drifting late. The existing suite should pass unchanged, which shows the formatting work changed nothing.